The piece pictures can only be drawn with kanji at one fixed size. We want an international piece set that writes the pieces as letters instead. Letters need their own size and enough weight to look as heavy as the bold kanji. Every piece must stay distinguishable from every other one.

Right now chinesePiece sets kanjiFont(18, true) itself and calls drawText centred in the disc's box. shogiPiece does the same with 21 times the piece's scale. Both hardcode the size, and both can only do plain font rendering. Thin Latin letters at those sizes look light next to bold kanji. So each painter needs to accept how the character is written: a pixel size and an optional outline stroke. I'm bundling these into a small Lettering value that defaults to the current 18 and 21, so existing kanji callers keep their look. I'm also moving the drawing into a shared drawCharacter helper. With no stroke it falls back to plain drawText. With a stroke it builds a path, fills it and outlines it with round joins. It centres on the glyph outline, because letters sit oddly in the font's box.

chinesePiece needs <cmath> for lround, since px is now a double. The face tables probably need the piece kind so the names can be looked up. A test should check that, at 1× and 2×, every international picture is unique and differs from its kanji picture.